Message ids are picked by whoever sends them, but the store treats an id as taken across all of an owner's conversations. If Carol happens to send a message under an id that Alice already used, Carol's message is refused and lost. This happens whether Alice's message arrived in the same pull or was deleted earlier. An id should only need to be unique within its own conversation, so identical ids in different chats are simply different messages. Existing databases must upgrade without letting previously deleted messages come back from a relay.

Today `writeMessage` inserts with `ON CONFLICT(owner_raw_public_key,id) DO NOTHING`. It then tries an update filtered by `conversation_id`. When no row is affected, it logs that the id belongs to another conversation and returns `Write::Refused`. The deleted-id memory in `received_ids` is also keyed only by owner and `message_id`. So a deleted message's id keeps blocking that id in every conversation until `keep_until` passes. The root cause is that the message key leaves out the conversation. Refusing looked like a way to protect the first message from being overwritten, but it throws away a legitimate message from a different peer.

I am making the conversation part of the key instead. The insert conflicts on `(owner_raw_public_key,id,conversation_id)`. The update already filters by conversation, so it can only touch that conversation's row. This means `Refused` goes away, and the update is simply `Updated` or `Failed`. `rememberDeletedIds` copies `conversation_id` into `received_ids`, and `deletedMessageDigest` takes a conversation.

This needs a schema bump and a migration for both tables. The awkward case is `received_ids` rows written before conversations were tracked. There is no way to tell which conversation they belonged to. Dropping them would let a relay re-offer deleted messages, so they have to stay known in every conversation. That means they keep the old, broader blocking until they expire. I also considered prefixing ids with the conversation id, but that would leak into every caller and into what peers see. Widening the key keeps ids as the senders chose them.

Lookups by bare id become ambiguous, so `messageById`, `messageExists` and `deleteMessage` need conversation-aware forms. Callers should probably be checked for any that still pass only an id.

The tests have to pin this down:
- The migration test seeds a version-1 `received_ids` table with a deleted id `gone` and digest `d1`. After opening, `deletedMessageDigest("group:g", "gone")` must still return `d1`.
- In the same test, an old id `m1` must now upsert into a group beside the direct chat's `m1`. The per-owner check must then read `m1` through its conversation.
- The future-version test must write `kSchemaVersion + 1` rather than the literal 7, since the bump may make 7 no longer ahead of the code.
- The fault test renames from "refused" to "another message" and checks that deleting one copy leaves the other.
- The batch test can no longer rely on a cross-conversation id to fail a write. It needs a trigger that aborts updates instead.
- An end-to-end test should cover Carol reusing Alice's id, both in the same pull and after Alice's conversation is deleted.